The report tests write each rendered report to a file in the system temporary directory, name it by process id, read it back and delete it. They also build the run state by hand with the flat field names from before the run state was split into problem, fit and complexity estimates, summary and chains. Now that run state, library context and output units have moved to that grouped layout and can keep their output in memory, these tests no longer fit. They should render the report without touching the filesystem, go through the shared way of loading a problem into a run, and set the grouped fields. Every expected report must stay exactly as it is.

Right now `render` builds a path under `std::filesystem::temp_directory_path()` from the process id, opens an `OutputUnit` on unit 20 there, calls `driver::write_report`, closes the unit, reads the file back through an `ifstream` into a `stringstream`, and removes it. That pulls in `unistd.h`, `<filesystem>`, `<fstream>` and `<sstream>` for what is really "give me the bytes of the report." `problem_with` takes a `RunState&` and feeds a small problem text, one parameter with `ncon` rows of "1 0", to `driver_test::load`. The tests then poke the flat members: `FF`, `NUMF`, `CC`, `NUMC`, `TOTALFIT`, `BFIA`, `BFSAMPLE` and the rest.

The need comes from the rest of the run-state refactor. The neighbouring test files already build runs with `driver_test::LoadedRun` and reach through `s.problem`, `s.fit_chain`, `s.complexity_chain`, `s.start` and `s.lib.generator`. The library calls now take a context, and the console can keep output in memory. `driver_test::load` with a caller-owned `RunState` appears to be gone in favour of `LoadedRun`, so this file has to follow. The flat names probably no longer compile either.

For rendering I'll open the unit in memory with `open_memory(20, "Output.txt")`, write the report, close, and return `out.text()`. I could keep the temp-file round trip, since it still works. But it shares a path between concurrent test binaries only by pid, it leaves files behind if an assertion aborts before `remove`, and it tests the filesystem rather than the report. Writing to memory still goes through `OutputUnit` and whatever record handling it does, so the exact bytes, CRLFs included, should match what a file would hold. That matters because the worked example is compared byte for byte against `test_support::kWorkedReport`. `render` can now take a const `RunState&` if `write_report` accepts one, and that still needs a check.

`problem_with` becomes a pure function that returns the text. Each test constructs `driver_test::LoadedRun r(problem_with(n))` and binds `driver::RunState& s = r.s`. The assignments then map onto the grouped layout. `FF` and `NUMF` become `s.fit.estimate` and `s.fit.iterations`. `CC` and `NUMC` become `s.complexity.estimate` and `s.complexity.iterations`. The totals, Bayes factors, Monte Carlo errors and the `BFSAMPLE`/`BFCSAMPLE` quantiles sit under `s.summary`. I'm relying on those member names in the new headers being right. The includes gain `<string>` plus `textio/textio.h` for `OutputUnit`.

A few edge cases need care. With zero constraints, `driver::summarise` must still run on the loaded state and leave BFIC infinite and the tables empty. The test that sets BFIA to 10000 after summarising must still see the asterisk fill. The infinity, NaN and 12345.000 formatting case depends only on the values I set, so it carries over as long as the summary fields are the same floats. I also have to make sure `LoadedRun` loads the problem the way the old `load` did, since the report includes the problem dimensions.

The tests themselves shouldn't change in intent. The worked example stays eighteen records of 542 bytes, equal to `kWorkedReport`. The other three keep their checks exactly. If anything differs after the move to memory, it points at the memory unit's record output rather than the report, which is worth knowing.